When a certificate is requested with the built-in temporary web server and something else already listens on the HTTP port, issuance simply fails. The user has to stop that program by hand and start it again afterwards, which is impossible for unattended renewals. The command line should accept `--pre-hook` and `--post-hook` commands. The first runs before the authority validates the names. The second runs after validation, however it ended. The record listing should show these hooks. Each renewal failure should also reach stderr as a single line, so the renewal timer's journal keeps it readable.

Today `reloadOption` knows only `--reload`. It checks whether that option is set and passes its value to `ReloadCommand::resolve` with the current directory. It turns a `PageError` into a `UsageError` through `kReloadOptionMessage`, and an empty result into the fixed text "--reload: the command is empty." `acmeValues` copies the resolved command into `values.reloadCommand`. That is the only user-supplied command the issuance path knows. Nothing lets a user free the port before the temporary server starts. So when lego reports that the address is already in use, the only remedies are choosing a web root or stopping the other program by hand.

The new hooks take a command exactly as `--reload` does: quoted as for a shell, run without one, resolved against the current directory. So I generalize `reloadOption` instead of writing a second parser. It gains an option name, defaulting to "reload", and a "what" argument, defaulting to `ReloadCommand::kReloadCommandWhat`, which goes through to `resolve`. The defaults leave the existing `--reload` call as it is. Both messages take the option name as `%1`, so an empty `--pre-hook ""` reports "--pre-hook: the command is empty." A resolve failure comes out as "--post-hook: …" rather than being blamed on `--reload`. `acmeValues` then fills `values.preHook` and `values.postHook`, with `IssuanceHooks::kPreHookWhat` and `kPostHookWhat` as the descriptions. The option list gains two value options. Their help text says when each runs, and that the post-hook runs however validation ended, since a hook that stops a web server must be undone even on failure.

The running side belongs elsewhere. In `obtain`, `IssuanceHooks::runAround` wraps the lego run, and a post-hook failure goes into `reloadProblem`, whose comment now covers both. The port-taken explanation names the holder when it can and points at `--pre-hook`/`--post-hook`. Here I only need the values to arrive. The `AcmeValues` struct carries `preHook` and `postHook`.

`listRecords` already prints a record's reload command through `OpenSSLCommands::readableCommandLine`. I print the pre-hook and post-hook the same way, each under its own label and only when non-empty. This reads `record.values.preHook`, so the renewal record probably has to save and load the two lists. That serialization still needs a look, or renewals would quietly drop the hooks.

The renewal failure output is the second concern. `runRenew` prints `kRenewFailedLine`, "name: error" with a trailing newline, or the bare error plus a newline. A multi-line error then splits into several journal entries, and only the first carries the name. I route both cases through `JournalLine::error`, which presumably folds the text into one line and ends it. So I drop the newline from `kRenewFailedLine` and stop appending one in the nameless case, or the output would gain a blank line. I need to confirm that `kRenewFailedLine` has no other user still expecting the newline.

Tests should pin several things. Empty and malformed values of `--pre-hook` and `--post-hook` must produce messages naming the right option. `--reload` messages must stay "--reload: …". The listing should show "pre-hook:" and "post-hook:" lines only for records that have them. A renewal whose error spans several lines should yield exactly one stderr line per failed certificate, prefixed with its name. If the hooks are meant to survive into renewals, a round trip through the record should also be checked.